Zapping or streaming a channel today leaves the rest of the program blind to what happened. The caller cannot tell whether the receiver accepted the zap or whether VLC was actually started on the stream. A satellite/signal check needs this. Its verdict goes stale once the receiver switches channel, and the tuner belongs to the player while a stream is running. The program should report, for each zap or stream, whether the receiver took the zap and whether the player started. It should also keep track of whether a player is probably still streaming from the current receiver.

Right now the ChannelActions::ZapOrStream that takes a plan and a context returns void. It asks the receiver to zap when the plan says so. If ReportFailedReply reports a failure, it stops early and no stream is started. If the zap succeeds, it sets the status text, then checks the streaming option, the profile, the VLC path and port, the reference and the stream URL. Finally it calls platform::StartDetached for VLC on the UI thread. Whatever happened stays inside the function, including whether StartDetached succeeded. The caller in Application, which runs it inside StartRequest, cannot react. The satellite check in particular needs two facts: the channel changed, or the player took the tuner.

I'll have ZapOrStream return a small outcome with two booleans, Zapped and PlayerStarted. Zapped is set right after the receiver accepts the zap. PlayerStarted is set only if StartDetached actually reports success. Every early return now returns the outcome as it stands. A failed zap returns both false, and a missing VLC setting after a successful zap returns Zapped only. The lambda passed to RunOnUiThreadAndWait captures by reference, so it can write into the local outcome directly. The index-based overload only fires and forgets, so it casts the result to void.

Because VLC runs detached, the program cannot see it end. So I'll also keep an atomic flag, readable from any thread, that is set when the player starts. It is cleared when a zap succeeds without streaming, because the receiver has moved to another channel and the player no longer plays what it was started on. It is also cleared through a ForgetPlayerStream call when the user chooses another receiver. A zap that fails should not clear the flag, since the receiver has not moved. Application then calls the satellite check on the UI thread: PlayerStarted if the player started, otherwise ChannelChanged if only the zap happened. ChangeReceiver forgets the player stream.

Tests should pin down several cases. A refused zap gives an outcome with both fields false and leaves the flag unchanged. A successful zap without streaming gives Zapped true and clears the flag. Streaming with missing VLC settings after a zap gives Zapped without PlayerStarted. A StartDetached failure leaves PlayerStarted false and the flag untouched. A successful start sets both PlayerStarted and StreamsToPlayer.